Readers accept any page up to about 1 GiB of pixels, so a file header alone can drive a very large allocation. Pages should instead be capped by default at 200 million pixels and 1 GiB of decoder memory, with callers able to adjust both process-wide.

Today `imagefile::PageSizeAllowed` rejects a side of 65536 or more, and zero or negative dimensions. Within that side limit it allows up to 2^30 pixels: 32768×32768 passes, 40000×30000 fails, and 65535×16384 passes. That pixel ceiling is far more than a scanned page needs, and a header can claim it before anything is decoded. I keep the side limit and lower the pixel budget to 200 million. A budget on the pixel count, rather than a tighter side limit, still admits long, narrow pages such as 65535×3051, which is 199 947 285 pixels. Decoder memory gets its own 1 GiB cap, because pixel count alone does not bound what a codec allocates.

The test should pin the boundary exactly: 14142×14142 (199 996 164 pixels) passes, 14143×14143 (200 024 449 pixels) fails, and 65535×16384 now fails. The side-limit and non-positive cases keep their current results. I still need to check that the `limits` object the test builds carries the new default. The header gains `MorvaneSetPageBudget`: a 0 restores that value's default, a negative value returns -61, and the setting is process-wide and kept across LoadClassifier and FreeClassifier. Each reader has to apply the budget from the header before it allocates. It should fail with -16, and `j2k_decode` should return 0. Those reader paths probably each need a look.